The test helpers are spread over per-area support headers such as the document-test and post-process-test headers. Tests that need the same helpers end up with overlapping copies. Set-up helpers are also redefined locally in individual test files. The goal is one consistent set of shared test helpers, with consistent names, that every test file uses.

This profiling test gets its demo helpers from DocumentTestSupport.h, and it uses FindProp to reach the Visible property in AddBusy. Other test files get the same kinds of helpers from PostProcessTestSupport.h. Some files also define their own SetString, SetBool and AddTarget in an anonymous block. The scratch-directory helpers are named CScratchDir and WriteFile. Because of this split, a fix or addition in one header does not reach the other, and the names drift apart. I am replacing these with one demo-helper header, OrvTestDemo.h, plus a separate RecordingDevice.h for the recording device, so a test includes only what it uses. In this header's naming the property lookup becomes FindProperty, and the temp-directory helpers become COrvTempDir and OrvWriteFile.

In this file the work is limited to the include swap and the rename inside AddBusy. CBusyLayer and the profile logic stay as they are. I still need to check whether this file uses anything from the recording device. If it does not, that include can go. After that, every remaining caller of FindProp, the scratch-directory helpers and the old headers has to move over, and the local duplicates must be deleted so they do not clash with the shared definitions. No new test is needed. What has to hold is that the existing suites build and pass without change, which shows the merged helpers behave the same as the old ones.